The emulated PPU ignores the greyscale bit of PPUMASK. When a game sets it, colours still come out in full. Real hardware shows only the grey column of the palette, so games and test ROMs that rely on this look wrong. Greyscale output should follow the bit.

The bit definitions list the PPUMASK bits for left-edge clipping and for background enable (0x02, 0x04, 0x08), but nothing names bit 0. Nothing in this part of the code can test for greyscale, so colour indices reach the output unchanged. On hardware, greyscale ANDs each palette value with $30, which leaves only the grey column. I'm naming it MASK_GREYSCALE with value 0x01 to sit beside the other mask constants, rather than writing a bare 0x01 wherever it's checked.

The constant alone changes nothing. The pixel path, probably in the line renderer and in the per-dot path, still needs a look, and it has to AND the palette index with $30 when the bit is set. Palette reads through PPUDATA might be affected too, and that needs checking. A test should set PPUMASK to 0x01 alongside rendering, draw a known colour such as $16, and expect $10 out. With the bit clear, it should expect $16 unchanged.